The line-input fuzz harness is harder to follow than it needs to be, and it checks less than it could. When no line can be edited (for instance, the screen has no text grid), the output buffers are not checked at all, and they are never initialised, so their contents are unknown. The expected-text comparison is an index loop with a separate path for narrow and wide output. I want the harness to read plainly and to check both outcomes: the edited text when a line exists, and an empty result when none does.

Today the harness sets `__zq_gfx_driver_name` to "null" through a function-local static initialised by a comma expression, so the assignment runs once per process. It then calls `zq_GfxLineInput` or `zq_GfxLineInputWstr` into the uninitialised buffers `narrow` and `wide` and checks the return code. It checks characters only when `has_line` holds, walking up to the expected length plus the terminator. When `has_line` is false, nothing about the buffer is checked. The model's backspace branch also nests its empty check inside, which reads unevenly next to the other branches.

I plan to zero-initialise both 64-entry buffers. An untouched buffer then reads as an empty string, and the no-line case becomes checkable. I will resize `expected` to 0 when `has_line` is false, and otherwise to the smaller of its length and `size_arg - 1`. For the wide call I will copy `wide` into `narrow` element by element. One string comparison, `expected == narrow`, then covers both calls and both outcomes. The assignment becomes a plain statement on every run instead of the static-once idiom, which is simpler and probably also holds if something resets the name between inputs. I will flatten the backspace logic into `key == 8 && !text.empty()` followed by an empty `key == 8` branch, so it still ignores a backspace on empty text. The model's behaviour stays the same.

One trade-off: narrowing `char16_t` to `char` drops the high byte. A wide result that differs from the expected text only above the low byte would no longer be caught. Because the comparison stops at the first nul in `narrow`, it still checks the terminator position, as the old loop did. The fuzz target should pin down the return code, 0 or 4, the exact text when a line exists, and an empty string when none does.